Two programs can change the same listing file, the command-line tool and the desktop program, and today nothing stops them from silently overwriting each other's edits. Saving a brand-new listing also first creates an empty file under the chosen number and fills it afterwards, so others can briefly see an empty listing, and a crash can leave one behind. Temporary files from killed saves are only cleaned up for the one file being saved. I want concurrent changes to wait for each other. A new listing should appear whole or not at all, and leftovers should be cleaned safely.

Right now a new listing claims its number by creating an empty file exclusively. The listing is then written over that file atomically, and the claim is given back if the write fails. Between those steps the number's file exists but is empty, and a process killed in that window leaves it empty for good. Changes to existing listings take no lock, so two programs that read, edit and write the same file lose one edit. Abandoned temporary files are removed by RemoveAbandonedTempFiles. It only looks for names built from the path being saved, opens each one, and deletes it if a non-blocking flock succeeds.

For new files I want the whole content written to a temporary file first, the same way SaveFileAtomically does it. Then I give it the final name with a hard link, because link fails when the name already exists and rename would replace it. That makes the claim and the write one step: nobody ever sees an empty or partial file, and only one of two writers gets the name. ClaimResult moves into this header so the listing code can return it from a WriteNewListing wrapper. ClaimListingFile and ClaimManageNo go away, and SaveNewListing keeps trying the next free second on Taken. A filesystem that refuses hard links gives Failed, and the temporary file has to be removed in every outcome.

For edits I add an exclusive FileLock built on a lock file. It waits up to a given time and reports busy separately from "could not create the lock file", so the seller gets the right message. The lock file should exist only while it is held. I have to make sure a waiter that locks a file just unlinked by its holder notices this and tries again, probably by comparing the opened file with what is at the path. FileStamp records device, inode, size and nanosecond modification time. Every save replaces the inode, so a program can tell whether the file changed since it read it. Cleanup becomes per directory: only names with our own extensions, only files older than min_age, and only ones nobody holds a lock on. That way a save just starting is never removed, and lock files left by dead holders go too.

Tests should check these behaviours:
- Two concurrent new saves of the same name give exactly one Claimed and one Taken.
- A failed write leaves nothing in the directory.
- A held lock makes a second LockFile come back busy after its wait.
- A killed holder's lock file does not block anyone.
- StampOf changes after any save.
- Cleanup leaves young temporary files, held files, and names with other extensions alone.